The MIME writer tests repeat themselves. Each wire case carries an expected subject and body text that only restate what its header and body already contain, so adding or editing a case means keeping two copies in step. The refusal table declares a one-off struct just to hold three values. The file also still opens the older outer namespace and imports the test helpers, unlike sibling test files. I want these tests shorter and easier to extend, with the same cases checked just as strictly and failures still naming the case that broke.

Today each `wire_case` holds a `subject` and a `text` next to its `header` and `body`, and `PythonReadsBackWhatWasWritten` builds its expected Python output from those two fields. They are always derivable: the subject is the "Subject: " line of the header, or nothing when the header has none, and the text is the body without its leading blank line and without trailing line feeds. Keeping them by hand is why the file needs the `thirty_characters` constant, which exists only so the same string can be written twice.

So I drop both fields and derive them inside the test. If `c.header` contains "Subject: ", I copy from there through the next '\n' inclusive, which yields exactly the line the old code assembled as "Subject: " plus `c.subject` plus "\n". If a header ever ended on its Subject line, `find` returns npos, npos + 1 wraps to zero, and the length becomes huge, so `substr` just takes the rest of the header; no current case does that. For the text, `c.body.substr(c.body.starts_with('\n'))` skips one leading line feed only when it is there, and a loop pops any trailing '\n'. I check each case against the old literals: "Hello,\nthis is plain ASCII." and the Japanese body come out the same, and `unfinished_lines`, which has neither a leading blank line nor a final line feed, is left whole. That case also has no Subject in its header, matching its old empty `subject`. With the two fields gone, `attachments` gets a `= {}` default so the cases without attachments can simply stop after the body, and both constants can be inlined.

For `EncodeAttachmentRefusesWhatCannotBeSent`, a local struct used by one loop is more ceremony than help. A `std::tuple<std::string, int, bool>` array with a short comment naming the columns, unpacked with a structured binding into `source`, `part` and `accepted`, reads just as clearly; it needs `<tuple>`. The cases stay as they are, including 211 name bytes refused and 210 accepted, and so do the assertions on the return value, the number of files in "d" and the untouched "d/1". I shorten the comment about the 43-character disposition line to one line but keep its arithmetic.

In `RewritesTheNameParameterOfAnyPart` I drop the `SCOPED_TRACE(wire)` and instead stream `line` onto the `ASSERT_TRUE` around `write_attachment_part`. That is where a bare failure says nothing about which row broke. The `EXPECT_EQ` that follows already prints the expected bytes, which contain the wire form, when it fails.

For the namespace, I open `qm::test` directly and drop `using namespace test`, as the header-fields test does in the same pass. Names like `temp_dir`, `bytes_from_zero`, `stored` and `crlf` then resolve from the enclosing namespace. The closing comment has to change with it. Whether every helper this file uses really lives in `qm::test`, and not partly in `qm`, is worth a quick check against the fixture header, though lookup from a nested namespace reaches `qm` anyway.

Nothing under test changes here. The aim is that every case still produces the same expected string as before: same Python readback, same refusal results, same rewritten part bytes. If the derived subject or text were off by a line feed, the readback test would fail on the first case, so a clean run of the unchanged data files is the check that the refactor kept its meaning.